A parser fed untrusted JSON can be made to build a tree many times larger than the text: a megabyte of "0," or deeply nested objects turns into far more memory than the input suggests, and today nothing bounds it. I want to give a CParser a memory budget through SetMemoryBudget, readable back through MemoryBudget. A parse whose tree would exceed it should fail with a CMemoryBudgetException that reports the position and the budget. It must stop soon after crossing the limit, not after building the whole tree, and a tree exactly its own size must still fit.

Right now ParseRun creates its Arena with only a size hint of four times the text length. The two ScratchStacks that hold the children of still-open containers grow freely through systemAllocate and systemResize. Nothing counts these bytes against a limit, so the cost of a hostile text shows up only once the tree is complete. A check made after the parse would come too late. The tree would already be resident.

The Arena already tracks what it holds from the system through grow and shrink, so that is where to draw on a shared budget. I give ParseRun a Budget member and pass its address to the arena and to both stacks. m_budget has to be declared before m_arena and m_items, because members are built in declaration order and those take its address. Inside the arena, growth must be counted before the allocation happens, so a block beyond the budget is never allocated. If the allocation then fails, shrink hands the bytes back. For chunks, the mapPages failure path also has to end in shrink before the bad_alloc. adoptLarge has to free the memory it was given when grow throws, or that memory leaks.

The stacks are the other half. A deep or wide document keeps a lot in them before anything is linked into a container. Each ScratchStack gets a charge helper that makes the budget hold systemSize of its current block. grow charges the new size before allocating. If the allocation throws, it restores the earlier charge: zero if the values were still inline, otherwise the old capacity's bytes. takeBlock releases the charge before handing the block over, because adoptLarge then counts the same block again through the arena. Releasing first makes room, so that block is never counted twice. The destructor releases the charge too. The scratch text for escaped strings I leave out of the budget. It holds one string at most and goes away with the parse.

The root CArray or CObject is allocated on its own and not in the arena. I take sizeof for it from the budget explicitly, so the budget matches how MemoryUsage counts the tree. When the parse succeeds, the budget lives in ParseRun and dies with it, while the tree outlives it. So the arena must detachBudget before the arena is handed over. From then on, edits grow the tree without a bound.

Reporting needs care. Budget::take throws a bare BudgetExceeded, which is cheap and carries nothing. CParser::Parse catches it outside the ParseRun's scope, so the partly built tree has already been destroyed. Only then does it throw CMemoryBudgetException with the text, length, position and budget. The exception's context can be as long as the text, and the refused tree can be as big as the budget, so the two should not be resident together. The existing position bookkeeping stays in an inner try so m_position is set on either path. take compares bytes with limit minus used, so it cannot overflow, and a budget of zero refuses even the root.

Tests should cover the shapes with the most tree per byte of text: flat numbers, pairs, objects nested to kMaxDepth, and distinct keys. Each is about 1 MiB against 256 KiB and must be refused by an eighth of the text. An empty array in no memory at all should also be refused. A budget equal to a tree's own measured size must still parse, which pins the root accounting and the detach.